Memory keeps growing when a whole-text change is undone and then followed by an ordinary edit. After a Replace All (run as one part or split across tasks), a replace-spans pass, or a large paste, undoing the change and typing a letter leaves the big block that held the replaced text alive for as long as the buffer lives. Each round of this adds roughly the text's size again. That memory should be released once no undo or redo can bring the change back. The text, the remaining history and any snapshots already taken must stay intact.

Right now State::blocks holds every block that any piece in the text or in the history might point at, and it only ever grows. An insert larger than half of appendBlockSize gets a block of its own through keep(). replaceSpans and Rewrite::commit append the writer's blocks to the same list. When I undo such a step it moves to redo, and the next edit throws it away with redo.clear(). The block stays in the list anyway, even though nothing reachable points into it any more. The loop described in the task (big change, undo, type) therefore leaks about the text's size on every round. Snapshots hold shared_ptrs too, so they keep their own bytes no matter what the list does.

The rule I want is this: a block made for one step is referenced only by that step's inserted pieces and by the removed pieces of steps recorded after it. When redo is thrown away, every step in it is newer than the current text and newer than everything left in undo. So neither the text nor the remaining history can point into the blocks those steps made, and they can go. The shared typing block is different. Many steps share it, so it never counts as belonging to one step, and keep() records only the blocks it makes for oversized inserts.

I'll give Step a `made` list of raw pointers to the blocks created for it. keep() takes the list to fill. A small change() helper builds the edit and records it together with its made blocks, and insert, remove and replace all go through it. A takeMade() helper covers replaceSpans and Rewrite::commit: it copies the writer's blocks into State::blocks and lists them as made. When a step joins the previous one (typing merges), its made blocks are appended to undo.back().made. I reserve space before tree.replace, so that once the text has changed nothing can throw. In the same spirit, makeRoomForOne and made.reserve run before keep()'s push_backs, so an out-of-memory failure leaves the state as it was.

dropRedo() replaces redo.clear(). It erases from blocks every shared_ptr whose pointer appears in any redo step's made list, then clears redo. It has to be noexcept. std::erase_if with a predicate that doesn't allocate satisfies that, since dropping shared_ptrs only frees memory. The nested search is quadratic in principle, but a made list is short and redo is usually short, so I'd rather keep it simple. Freeing only at that point, and not on undo, is deliberate: an undone step can still be redone and needs its bytes. Load already clears the history, and whether it also resets blocks still needs a look.

To let a test watch this, I'm adding heldBytes() on TextBuffer. It sums size() plus room() over the blocks, so a block counts whether it is filled yet or not. The name is public because tests and a memory readout call it.

The test should run five rounds, each with a whole-text change, its undo, and a typed letter that ends the redo. It should cover every path: Replace All with one part and with five, replace spans, and a big paste. Each round has to check that the change took effect and that undo restores exactly the expected text. At the end, heldBytes should stay near one text's worth, not five. Snapshots taken in the first and last rounds must still read back their own bytes. Undo and redo across the remaining typing steps should still give whole text.